The crosspoint grid is hard to read and to trust. Nothing says which side is inputs and which is outputs. A header shows either a port's tag or its bare number, never both. The grid can't be used from the keyboard, and screen readers get nothing useful from its cells. When the matrix is off or the link drops, the grid keeps showing old routes as if they were live. A failure mark stays even after the matrix reports that output again. Storing a preset silently overwrites a routing the operator set by hand. All of this should be fixed.

Today tsCrosspointShow builds the header labels from FTags and falls back to QString::number(k) when a tag is empty. So a column reads either "3" or "Camera", and the operator can't tell from the header alone whether a tag sits on input 3 or output 3. The grid has Qt::NoFocus, so clicks are the only way to route. Refresh paints Mark(k, m) from FShown and FPending whatever the session's power or link state is. I want every header to carry the port name ("Input k" / "Output k") on the first line and the tag on a second line. Each line is elided to the width it has. The full "port: tag" text goes in the tooltip and in Qt::AccessibleTextRole. I also want small labels above the columns and in the corner over the row headers saying "Inputs" and "Outputs".

The two-line header needs its height fixed from the font's lineSpacing plus the style's PM_HeaderMargin on both sides and the section border. That means measuring at the right time. At construction the tab doesn't have the window's font yet, so SetHeaders must run again on FontChange. The platform's header font would otherwise override the inherited one, so I set the tab's font on both header views explicitly. I keep the elision logic as a static HeaderText taking QFontMetrics and a width so a test can check it directly. A test should pin down three things: an empty tag yields just the port, a long tag is elided rather than wrapped, and HeaderFullText joins the two with ": ". Cells shrink from 57 to 54 pixels high and the grid moves down to make room for the axis label, so the other group boxes in the right-hand column aren't affected.

For the keyboard, I give the table StrongFocus and turn off tab-key navigation so that Tab still leaves the grid for the buttons. The arrow keys already move the current index. An event filter catches Space, Return and Enter and routes the current cell through sgCrosspointClick, the same path a click takes. Take mode therefore behaves identically. The current cell starts at (0, 0) so the first keypress has a target. Each cell also gets an accessible text such as "Output k from Input m", with its mark appended when it has one.

When power is Off, or the link was lost and the session isn't connected, the routes shown aren't real. GridState decides this. Refresh then blanks the marks, paints every cell grey, and shows a transparent overlay label on the viewport explaining why. For a lost link the text includes the link's down reason. On linkChanged(false) I clear FShown, because after reconnecting the grid should read afresh rather than revive stale routes. I also refresh on powerChanged. Reading afresh is done elsewhere: the tab emits readRoutesWanted when shown with power on, and the form wires that to the routing view. On a new link the form restarts the follower only if following is checked or the grid is in front, so a plain connect sends nothing on its own.

FFailed currently sticks until something else clears it. When RouteShown gets a valid input for the failed output, the matrix has reported that output again, so I reset FFailed there.

btnStorePresetClick writes over whatever the preset held. I add MayReplacePreset. It passes silently when the preset is still default or already holds the same first eight entries. Otherwise it asks through FDialogs.Confirm, listing the old and new routings, and a refusal stores nothing. Tests should cover all three cases: default, unchanged, and a declined confirm leaving FPresets untouched.